The PaintTo test builds its offscreen target by hand. It grabs a screen DC, creates a compatible DC and bitmap, selects the bitmap in, and afterwards restores, deletes and releases each one. That raw GDI bookkeeping hides what the test checks and leaks handles if a check bails out early. I want the test to use the library's own bitmap and canvas so it reads clearly and cleans up automatically.

The test makes a memory DC compatible with the screen, selects a 100 by 80 bitmap into it, and passes that DC to form->PaintTo. It reads the pixel at 20,20 with GetPixel, then undoes every GDI step by hand. The checks themselves are sound: one extra paint, a red pixel, and an update region still pending 100 wide. The cleanup is the weak part. It is verbose and ordering-sensitive, and it is skipped if the test aborts. The project has a TBitmap with a Canvas that exposes Handle() and Pixel(), so it can stand in for all of this. A TBitmap(100, 80) should own the DC and bitmap, and its destructor releases them.

I still need to confirm that TBitmap's canvas gives a DC with a bitmap already selected, and that Pixel returns a COLORREF comparable to RGB(255, 0, 0). The assertions themselves stay the same, so the test still pins down that PaintTo draws once and leaves the pending invalidation alone.